Several lines in the grid model source run past the column limit the rest of the project is being brought to. Examples are the signature of `setColor`, the predicate inside it, the `setNumberOptions` call in `formatNumber`, and the one-line bodies of `rowCount` and `columnCount`. These long lines are awkward to read side by side and make later diffs noisy. The file should follow the same wrapping and brace style as the other sources touched alongside it, with no change in behaviour.

The model code is correct as it stands. `setColor` drops earlier ranges of the same kind that the new range fully covers, then appends the new one. `formatNumber` picks grouping options depending on whether the integer part of the picture contains a comma. `rowCount` and `columnCount` return zero for a valid parent. The only problem is layout. A handful of lines are much wider than the rest, and the two count accessors squeeze a full body onto the signature line while every other member puts its braces on separate lines. Matching files like the grid widget and its tests are being rewrapped the same way, so this one should not be left behind.

I keep this to whitespace and line breaks only. I could shorten lines by pulling the containment test out of the `erase_if` lambda into a named local, or by hoisting the number option into a variable. That would mix a readability refactor into what should be a trivially reviewable reflow, and it would still differ from how a formatter lays things out. So I break the parameter list after the opening parenthesis and split the lambda's boolean chain before an `&&` with a continuation indent. I move the ternary argument of `setNumberOptions` onto its own line and expand the two accessors into ordinary brace-delimited bodies. The operator order in the predicate must stay exactly the same.

No test needs to change. The existing grid tests exercise binding, display formatting and range colours, and they should pass untouched. The only thing worth checking is that the output is stable under the project's formatter, if it runs one, so the next pass does not reflow these lines again.